When a grid keeps its fixed row always and its rows are removed down to that row or fewer, the platform's fixed-row count can drop below the rows the grid actually treats as fixed. Sorting and filtering already skip the grid's own fixed rows, but Find, incremental Search, and highlighting and unhighlighting in the grid still start at the platform's count. As a result, they can match, select or mark header text as if it were data. Jumping to a hit inside collapsed groups walks from the same wrong row. All of these should skip exactly the fixed rows that sort and filter skip.

In this file every search-related path takes its first data row from FixedRows(). FindInternal uses it twice: in the early return when there is nothing to search, and as the top of the search area when fnIncludeFixed is off. Search starts its prefix scan there. gotoFound starts its walk for a node head above a hidden target row there. HilightInGrid and UnHilightInGrid start their non-fixed MarkCells and UnMarkCells ranges there too. The grid already has walkFixedRows() for this. The sort and the filter use it, and I am changing it to return GetFixedRowsEx(). When FixedRowAlways is set, that returns the full RowCount() once RowCount() is at or below FFixedRowsMin, and otherwise at least one. So the grid and the platform can disagree, and this file is on the platform's side.

I could patch each call site with its own FixedRowAlways check. I would rather route them all through walkFixedRows(), so that find, search, highlight, sort and filter cannot drift apart again. The same substitution is needed in the copy and cut code, where the partial-selection test and the disjunct-row cut loop also read FixedRows(). In FindInternal I read walkFixedRows() once into a local, so the early-return test and the area use the same value.

Edge cases. When every row is one the grid keeps fixed, walkFixedRows() equals RowCount(). FindInternal then returns early instead of building an area whose top lies past its bottom. Search's loop simply doesn't run and falls through to its not-found result. The gotoFound walk starts lower, which is right because a fixed row is never a node head. The search area is unchanged when fnIncludeFixed is set, since that area still starts at row 0. With fnSelectedCells the area is overwritten by the selection, so the start row does not matter there. DoFixed highlighting also keeps starting at 0. Grids without FixedRowAlways see FixedRows() as before.

A test should cover a grid with FixedRowAlways whose rows are reduced to at or below FFixedRowsMin, with text that appears only in the kept header row. Search must not return that row. Find without fnIncludeFixed must not land on it. HilightInGrid with DoFixed off must leave it unmarked. The same checks should pass, and behave as before, on a grid without FixedRowAlways and on one with plenty of data rows.